The batch mode of tolvane-convert only takes picture files named one by one on the command line. Converting a whole folder, or a list too long for the shell, is therefore awkward. A batch should accept folders and convert the pictures found in them, optionally including subfolders. It should also read more FILEs from a list file or from standard input, one per line or NUL-separated. Users also want these: skip outputs that would be larger than their source, keep the source's access and modification times, and get a JSON report instead of the summary line.

Today Options holds the settings, the files vector, an optional destination for --to, an optional output folder for -o, and jobs. That is all a batch knows. The header already exposes the pure rules the tests pin down: AutomaticOutputFolder, DestinationIn, DescribeResult and FailureLine. So I keep the new decisions as small pure functions here, where they stay testable without touching the disk. I add batch-only fields to Options: filesFrom (with "-" for stdin), nullSeparated, recursive, skipLarger, keepDates and json. I also update the comment on files to say a FILE may be a folder.

Four rules are new. FolderOutputFolder puts the automatic folder's name inside the given folder. It must cope with a trailing slash, ".", and "/", so "pics/" and "pics" both give "pics/缩小后图/". IsPictureName matches only the read formats' extensions, in any case. It must reject "a.jpg.txt", "a.jpgx", a bare "jpg" and the temporary names our own writes leave, like ".a.png.1-0.tmp". Otherwise a rerun would pick up half-written files. SplitFileList cuts on newline or NUL and drops empty entries. That way a trailing separator or a blank line is harmless, and names may hold spaces. FailureReason splits the words of a failure out of FailureLine, so the JSON report can give the reason on its own and name the destination for failed writes. The runner and the command-line parsing also need to change, and the tests should cover each of these cases.